The command-line tool can create, inspect, edit and reorder a document's resources, and it can add sounds, but it cannot work with bitmaps. There is no way to import picture files, export a bitmap as a PNG, crop bitmaps, make a colour transparent, swap one colour for another, or reload a bitmap from a new file. Scripts have to fall back on the GUI's Bitmaps panel for these edits. Please add these picture operations to the tool.

Commands() holds a fixed std::array of 18 CCommand entries. Each entry gives a name, a usage string, a minimum and maximum argument count (kAnyCount means no upper limit), the options the command accepts, and a run function. The dispatcher works from this table, so a command exists once it has an entry and a run function. The picture work itself goes in a new image_commands unit. There, the Run* functions open a CDocumentSession, look up bitmaps by ID and fail with kExitNoSuchItem if an ID is unknown, make the edit through Core().Edit, and save. Change Color uses the same tolerances as the Bitmaps panel. In this file I only include the header, grow the array from 18 to 24, and add six rows.

The counts have to match each command's arguments. add-image needs FILE and at least one PATH, so 2 to any. export-image takes exactly FILE and ID and accepts -o. crop takes FILE and optional IDs, so 1 to any. set-alpha needs a colour, so 2 to any. change-color needs two colours, so 3 to any. reload-image takes exactly FILE, ID and PATH. When no IDs are given, the edit applies to every bitmap. I put the rows before the sound commands so the picture commands sit together in the usage listing.

Tests should cover each command's argument bounds. They should check that an unknown ID exits with kExitNoSuchItem and leaves the file unchanged. For add-image, an unreadable path should mean nothing is added, and a file the codecs cannot decode should be kept as a 0 x 0 picture with a warning. Crop and colour edits should hit every bitmap when no ID is given. The usage text should list all six commands.